When a user types a file name without an extension in the program's save or open dialogs, the name is used exactly as typed. Saving a K100 slot map as "rack map" writes a file with no ".cfg" on it. Opening a firmware image by typing "rack" instead of "rack.img" does not find the file. These dialogs have a single intended file type, so a bare name should get that type's default suffix before the file is written or looked up. A name that already has its own suffix must stay as it is.

Today the real UI services pass save and open requests straight to QFileDialog::getSaveFileName and getOpenFileName. Those static helpers take no default suffix, so whatever the user types comes back unchanged. The fix widens SaveFileName and OpenFileName to take a defaultSuffix. When the suffix is empty they keep using the static calls. Otherwise they build a QFileDialog with the right accept mode, AnyFile for save or ExistingFile for open, call setDefaultSuffix, and return the first selected file. I could append the suffix myself after the dialog returns, but for opening that is too late. The dialog has already refused a bare name that does not exist. Letting the dialog apply the suffix means it looks for "map.cfg" before it decides whether the file is there, and it leaves "new.txt" alone.

The callers have to pass the suffix. The K100 map save passes "cfg" and the firmware download passes "img". The test UI services also need the new parameter and should record it in a defaultSuffixes list, so panel tests can check which suffix each caller asked for. Those test services probably also need to add the suffix to their canned names the way the real dialog would, so that "rack map" lands as "rack map.cfg" and no bare file is created.

For the real dialog, I want a test that runs the program's own services against a temporary directory. QFileDialog keeps history in the user's settings, so QSettings is pointed at that directory too. A zero-delay QTimer finds the active modal QFileDialog, selects the typed name and invokes accept the way OK does. If accept refuses, the timer rejects the dialog so the test fails instead of hanging. The test covers three cases: a bare save name gets ".cfg", a name with its own suffix stays as typed, and opening "map" returns the existing "map.cfg".